Filling every matching pixel of a large picture (the fill-all path, fillAllInto) is slower than it should be. It walks the picture one block at a time, so each source row is read in short pieces and then left. That scattered access wastes memory bandwidth on big pictures. I want the same result from a faster pass: identical output pixels, and the same list of changed blocks, in the same order and with the same rectangles, since undo history is built from it. The rows written should still bypass the cache.

Today the fill walks each band of kFillBlock rows block by block. For every block it goes down the band's rows and reads and writes only that block's n pixels of each row. It keeps a single `any` flag, and once the block is done it pushes a QRect for the block if anything matched. That gives the changed list in one pass. The cost is that every row of the band is touched in many short pieces, with a jump of a whole stride between them. The processor's hardware prefetcher follows long sequential runs well, but a block's short slices across its 64 rows are more streams than it follows. So the loop probably spends its time waiting on memory rather than comparing pixels.

I want to keep the band structure but turn the inner order around. For each row of the band I go across all blocks, so the row is read and written from start to end as one run. To keep producing the changed list without a second pass, I keep a small per-band array, blockChanged, sized blocksAcross (the width rounded up to whole blocks). I clear it at the start of each band and OR each block's result into it per row. After the band I push the rectangles for the set entries in block order. That yields exactly the rectangles, in exactly the order, that the old code gave: left to right within a band, bands top to bottom. The last block's width still comes from min(kFillBlock, w - x0), and the band height from bottom. A second full pass to find changed blocks would cost another read of the picture, which is what the old layout avoided, so I avoid it too.

The AVX2 branch ends its block with continue, so it has to record its result into blockChanged itself, before it skips the per-block tail. The scalar and SSE2 paths keep a local `any` per block and row and fold it in at the end. The non-temporal stores and the closing _mm_sfence stay as they are.

A test should compare the changed rectangles and the output pixels against known values. It should use widths and heights that are not multiples of kFillBlock, and images where matches fall only in some blocks. It should also check that a single matching pixel on the last row of a band still marks its block.